When a batch run ends on an error partway through, the playlist files for the tracks already downloaded are never written. The run reports a fatal error, the finished audio files sit in the output folder, and there is no .m3u8 or .m3u listing them, even though nothing went wrong with those tracks. A user then has a half-filled folder with no usable playlist and has to rebuild it by hand or rerun everything. Whatever ends the run, the playlists should list every track finished so far, just as they do when a run is stopped or completes normally.

In _run_batch the playlists are written only near the end, at the "writing the playlist files" stage. If done is not empty, a local lambda writes each enabled playlist: .m3u8 as utf-8 when _options.write_m3u8 is set, and .m3u as utf-8-sig when _options.write_m3u_plain is set. An Error from write_playlist is caught per file, logged, and collected into playlist_errors. Anything thrown earlier in the body goes past that stage entirely. The test case I have in mind is the pause between two tracks: a sleep function that throws means the run ends as Fatal. Whatever gets captured in done and playlist_entries for the first track is then lost as far as playlists go.

The fix is to move the writing into a lambda, write_playlist_files, defined right after done and playlist_entries and returning the list of error messages. The normal path calls it at the same stage and keeps the result as playlist_errors, so that path works as before. Then I add a small scope guard whose destructor calls the same writer, but only while an exception is unwinding. I considered wrapping the body in try/catch and rethrowing. That would mean reindenting hundreds of lines, and it also invites catching too much or too little. A destructor that compares std::uncaught_exceptions() with the count saved at construction fires for any exception type, costs one object, and does nothing on a normal return. Without that check the playlists would be written twice on success.

There are edge cases. The destructor must not throw while another exception is in flight, because that calls std::terminate. So the call sits inside a catch-all that only logs. Error is already caught per playlist, but the Qt strings or the signal could still throw something else. If done is empty the writer returns early, so an error before the first track writes nothing and leaves any older playlist untouched. Because the guard is declared after done and playlist_entries, it is destroyed before them, and the references captured by the lambdas are still valid when it runs. The writer emits sig_log during unwinding. That is probably fine, but the listener should get a look to confirm it handles log lines that arrive before the fatal end.

I need to add #include <exception> for std::uncaught_exceptions. The guard stores a std::function, which likely comes in already through other headers, but <functional> is worth checking.

The test should drive a two-track CSV in which the first track downloads and the sleep between tracks throws. It should assert that the run ends Fatal with a message starting "Fatal error:", that Mix/Mix.m3u exists and names "Solo - Only Song.m4a", and that it does not mention "Next Song".